The gallery program shows every control kind the skin engine draws, so that a skin can be checked at a glance. Today it covers the built-in controls, the fields and the containers, but not the controls of other libraries that the engine also skins: a tab set, a page control and a media player. Skinning regressions in those kinds go unnoticed because nothing puts them on screen. The gallery should show them under the default skin, mapped to their skin kinds like everything else, and the header comment should say so.

The gallery's wWinMain maps component class names to skin kinds through skin->Skin3rd()->Add, calls app::MapFieldKinds for the field and container family, then loads the default skin bytes. Later it lays the form out through the g helper, with the fields and containers placed down to the scrolled pair at 16, 590. The engine's kind table has entries such as "mediaplayer" and "advpagecontrol", but the gallery maps no class to them and creates no such controls, so they are never drawn here.

I'll follow the pattern field_kinds.h already sets rather than put more Add calls and placements inline. A companion header, gallery/other_libs.h, gets two entry points. MapOtherLibKinds(skin) runs next to MapFieldKinds, before LoadSkinBytes, so the mappings exist when the skin is read in. AddOtherLibKinds(form, 290, 604) runs after the last scrolledPair and puts the tab set, page control and media player beside it, in the space to the right. Keeping this separate keeps wWinMain readable and lets the other-library set grow on its own. The header comment gets a clause for these controls.

Showing a tab set probably brings a skinned up-down scroller with it. TSkinTab currently creates its TSkinUpDown with itself as owner while the window object also lists and frees it, which would free it twice. The companion change to create it with a null owner matters here. So does making Bitmap::converted return an empty Bitmap for an empty picture instead of building a 0 x 0 one, since skin elements without a picture may now get converted. A test should check that an empty bitmap converts to an empty one. The gallery itself is checked by eye: run it and confirm the three controls draw skinned without overlapping the grid or the radio group.